Races cannot be watched again: once a race ends, nothing of it is kept except the lap records. I want each race recorded as it is driven, saved when it is over, and playable later so that it comes out exactly as it was, with the same winner and the same final state. During playback the 1, 2 and 4 keys should set the speed. A replay must not touch the lap records, must not be saved over itself, and must not offer giving up. A replay that stops early should still end cleanly.

Today the race is driven from inside the game object, and the parts reach back into each other. A global `currentGame` lets the pause menu's plain function callbacks reach resume, quit and give-up. `StepRace(dt)` runs a sequence: `world->Update`, the sounds' `BeforeCollisions`, `CheckCollisions`, `RankCarsBeforeFirstCrossing`, then `CountDownToRaceEnd`, which counts down `raceEndIn` and ranks the cars still running when it hits zero. `CarFinished` is called from elsewhere when a car crosses the line for the last time. It computes the place, posts a notice, and starts the finish timeout. `StartRace` pushes every car off the grid directly with `ApplyForce(0.0, -50.0, 1.0)` and `Update(0.1)`. `GiveUp` ranks the remaining cars and finishes on its own.

None of this can be replayed. Input is read live, nothing records what reached the race at each step, and the outcome depends on the game and world calling into one another. The world even hands the game pointer to the interface. To play a race back I need the race to advance only from explicit per-step commands and a seed, and to report what happened instead of calling back into the game. So the world now takes a seed and a set of services, and owns an `ASP_Race`. The game's fixed step becomes the race's `kStep`. Each step, the game collects commands, either from the world's live input or from the replay at the next step index, and steps the world with them. While recording, it stores the commands the race actually used. After the step it reads the race's events: a Finish becomes a notice, and RaceOver ends the race. The finish timeout moves into the race's rules, and the interface gets its countdown from the published facts.

I could record car positions per frame instead of commands, but that is heavier and proves nothing about determinism. Recording commands plus a final `StateHash` lets a replay check itself. Giving up becomes something the race takes in one more step, so it is recorded like any other input. The global goes away: the pause menu can take lambdas capturing `this`, which also removes the dangling-pointer bookkeeping in the destructor.

There are several edge cases. The next step index is 0 before the race starts, and steps plus one after that. If the replay has no more steps and the race is not over, the recording was quit early, so I abandon the race and finish rather than run off the end. Give-up is ignored during playback, and its button is hidden. Records are not submitted and the replay is not saved while playing. Speed accepts only 1, 2 or 4 and scales the simulated time. Sprite animations and particles still advance with the real frame time, so effects don't race ahead. Because a frame catches up at most `kMaxStepsPerFrame` steps, a slow frame at 4x slows the playback rather than stalling it. When saving, I name the winner from the record with position 1 and finished set, and I log an error if the file cannot be written.

The world constructor, the interface, and the player's race fields all change shape. The results now live in a per-car record, so records and standings read `Record()`. The standings now get the record, car name and computer flag, not a player. `CarLabel`, `StandingsRow` and `StandingsOrder` leave this file. `FormatTime` leaves the interface file. Where they end up still needs a look. The header pulls in the world and the replay.

Tests should pin down several things. The same seed and commands must give the same `StateHash`, and a saved replay must reproduce the recorded winner and time. A truncated replay must end the race instead of stalling. A give-up must be recorded and play back the same. Speed keys must do nothing outside playback, and the lap records must stay untouched after a playback.